The test for running with no audio output only hands PlayMusic a short WAV file. The game's tunes are Ogg files and music may now be streamed rather than decoded whole. The test should play an Ogg tune with no device and confirm nothing reports as playing.

Today the no-output test builds a 0.2-second 16-bit mono sine WAV, loads it as a sample, plays it, and passes the same WAV path to PlayMusic, expecting 0. That covers the sample path but probably not music as the game really uses it. The real tunes are .ogg, and the .ogg suffix check is now shared as bbPathEndsWith, so the Ogg branch, and likely the streaming code behind it, is what needs covering when there is no device. A WAV tune may never reach that code.

I'll lengthen the sine to 2 seconds, so the tune is more than a trivial blip and probably spans more than one read, and encode it to Ogg with bbtest::Ogg from the scratch folder's a.wav. The WAV stays as the sample source. PlayMusic gets the Ogg path and should still return 0. I'll also assert that MusicState() is 0, so a silent device doesn't report a tune as playing. Suspend, Discard and the full collection stay as they are, so any stream state is also collected cleanly. bbtest::Ogg's availability and behaviour in the test helpers still needs a look.